When a download breaks off, the client resumes with an If-Range request even when the saved validators do not identify a single version of the file. A weak ETag sent alongside Last-Modified, or a Last-Modified that falls in the same second as the response's Date, is not strong enough for that. The client could then splice bytes from two different versions. In those cases it should fetch the whole file again.

Today the client already refuses to resume on a weak ETag alone. That case is covered by the "weak ETag: whole again" row. But when a response carries a weak ETag plus a Last-Modified, ifRangeValue probably falls back to the date and sends it in If-Range. The client also does not parse the Date header at all, so it cannot tell that a Last-Modified in the same second as Date is only a weak validator under the HTTP rules. I think the server's weak ETag also means the date should not be trusted as naming one version, so neither should be used. The client will record Date in onHeadLine next to etag and lastModified. Validators then gains a third member, so the conditionalGet test has to build it with an empty date. I will also compute ifRangeIsEtag from a single versionValidators filter instead of comparing the If-Range string with the trimmed etag, so the choice of If-Range and the flag cannot disagree. ifRangeValue and the other callers still need a check that they go through the same filter.

The tests should pin down both new cases, each expecting two requests and a full re-fetch. One is a weak ETag beside Last-Modified. The other is lastModifiedOnly with its Last-Modified set to its Date value, which probably sits in the first header slot.